When the server is stopped without hearing of it (a plain SIGSTOP), the shell takes the terminal back while the page's modes and alternate screen are still on it. A shell such as dash gives it no settings of its own. When the server is continued from elsewhere, or when it ends, it leaves that terminal alone, so the user is left with a broken screen and modes. In that case only, the server should put back the settings it found and take the page off. Where the shell set its own settings, or at a stop from elsewhere, nothing should change.

Today the table test `stopKeySender` runs each row in the foreground job. It shows the page, lets another job take the foreground (with or without settings of its own), writes a marker and feeds one `platform::job_event` to `followJobEvent`. The rows cover the stop key with and without the shell's settings, and a stop from elsewhere. Only the stop key takes the page off. A stop from elsewhere leaves the terminal untouched. The settings are compared with those from before the event whenever the shell gave its own or the page stays.

The gap is the SIGSTOP path. The server gets no chance to restore anything before the stop. Dash then takes the terminal with the page's modes still on it and adds none of its own. On the continue, the server sees itself in the background and, as designed, leaves the terminal alone. The same happens when it ends. The rule I want is narrower than "restore on continue". The page leaves only when the terminal still holds the server's own modes, because that means no other job has claimed it since. Then it gets the settings the server found. If bash-style settings of the shell's own are there, the server must not touch them. I am making the production change in the console control code and adding a sentence to its header comment saying exactly that.

For the unit test I could add a continue value to the rows and a separate test for the end. But the end is not a job event; it goes through `giveTerminalBack`. So instead I make the row's event a plain `void (*)()`. Small wrappers `stopKey`, `stopFromElsewhere` and `continueFromElsewhere` call `followJobEvent`, and `giveTerminalBack` can sit in the same column. Everything that follows "the shell took the terminal back" then lives in one table. I rename the struct to `takenBackCase` and the fixture to `afterTheShellTookTheTerminal`. The test name now states the rule: the page leaves only at the stop key or where the terminal still holds the server's modes. `stopFromElsewhere` already exists further down the file for the later tests, so I move it up above the table instead of defining it twice. The later users still find it. I should confirm that `giveTerminalBack` has a matching signature and is visible before the table.

There are three new rows. A continue where the shell gave no settings must take the page off; the settings are not checked there, since they are expected to change to the found ones. A continue where the shell gave its own must leave the page and the shell's settings alone, and `settingsStay` covers that. An end where the shell gave no settings must take the page off. The stop from elsewhere row still expects nothing to change. That confirms the new rule does not leak into the stop path, where the terminal may be about to be claimed.

Around this, the end-to-end suite gets a dash scenario. It stops the server with SIGSTOP, continues it with SIGCONT, and expects the alternate screen off, the background settings equal to those recorded before the start, and `fg` to redraw the page. The interactive-shell table there gains a flag saying whether the shell gives settings of its own: bash does, dash does not. A helper that stalls the server inside a step also arrives there, probably for an end-while-busy case.

What the unit table must pin down is the asymmetry. The output after the marker leaves the alternate screen exactly in the `pageTakenOff` rows. The settings stay byte-for-byte where the shell supplied its own. A continue alone never overrides a shell's choice.